The progress relay reads every line a client prints with a JSON reader that builds a detailed error message for each refusal, and then it throws that message away. Clients may print many non-JSON lines, so this is wasted work. Skipping them should be cheap, and the reader should accept and refuse exactly the same lines as before.

Today relay_progress calls read_client_json on each line and skips the line if the result is an error. The reason string is never used or logged. read_client_json returns std::expected with a string, so building the reason costs something on every refused line. The full parse probably goes through nlohmann's exception path, and exceptions cost far more than parsing a short line. I'll add try_client_json, which returns std::optional. It runs the same unsafe() pre-check first, covering things like NUL bytes and depth. Then it parses with nlohmann::json::parse(text, nullptr, false) and treats is_discarded() as a refusal. I'm adding a second reader rather than changing read_client_json because other callers may still want the reasons.

The danger is that the two readers drift apart. In particular, a non-throwing parse must still reject text that has more after the value, and any check that read_client_json makes beyond unsafe() needs a look to confirm it is covered. I'll add a parameterised test over the existing ReadClientJson cases. Wherever read_client_json succeeds, try_client_json must return the same value. Wherever it fails, try_client_json must return nullopt. I'll also add the optional include to the header.